The file-lock test only checks that the program keeps its lock on a library opened once, on a fast disk. It misses the case seen on busy machines, where reopening a library leaves the switch to the write-ahead log to a background worker. Until that switch is done, a read leaves no lock behind, and the program's lasting lock is the one it holds in the log. The test should cover this slow reopen and show the lock is held once the switch finishes. The wait for the new mode must also not be fooled by a stale answer.

Today `keepsItsLock` saves a document, counts it, and asserts `holdsLock` on the fixture's path. The reopen branch of `run` polls `PRAGMA journal_mode` directly until it reads "wal". That poll is weak. The program's connection learns the file's mode from the header only at its next read, so asking for the pragma alone can keep returning the old mode, or succeed for the wrong reason. I'll add a small helper that first does a real read (the existing `documents()` count) and then asks for the mode. Both the reopen branch and the lock test will poll through it with `QTRY_COMPARE`.

For the lock test I need the deferred path to happen reliably, not only when the machine is slow. The library lets me replace its file flush, so I'll close the main connection and install a flush that sleeps 200 ms before calling `LogModeSwitch::flushFile`. Then I reopen, which pushes the switch onto the worker. A `qScopeGuard` closes the connection and clears the flush again, so nothing slow leaks into later checks or tests. I include the switch's header, and I should check that `QThread` and `qScopeGuard` are reachable through the current includes.

The order matters. The test must wait until the mode reads "wal" before asserting `holdsLock`. Before that, a read holds no lasting lock, so asserting early would race. The test then pins down that the document is still there after the slow reopen, and that the program holds its lock once the log mode is in place.